The modal numeric-entry dialogs, among them the axis-origin dialog, the tool-in-spindle dialog and the go-to-position dialog, each build their own frameless window. Each one also builds its own title strip, a hidden touch-keyboard area, the on-screen numeric keypad and the keyboard-visibility setting, and paints its own border. This repeats the same code in every dialog, and the copies can drift apart in sizes and behaviour. These dialogs should share one common frame, title and touch-keypad implementation. Each dialog should keep only its own fields and rules, and should look and behave as it does today.

Today TAxisOriginView derives straight from QDialog. Its constructor sets the Qt::Dialog | Qt::FramelessWindowHint flags, the object name and modality. It creates FTitlePanel and FTitleLabel inside a border, using kBorderWidth and kTitleHeight. It also creates a hidden FTouchKeyboardArea. The header adds a KeyboardAreaHeight of 230, an FTouchKeyboardVisible flag with its getter and setter, accessors for TitleLabel, TouchKeyboardArea and TouchKeyboard (a TNumericKeypad), and an overridden paintEvent. TDefineToolInSpindleView and TGoToPositionView carry almost exactly the same set. This is pure duplication, and every future keypad dialog would copy it a fourth time.

I will move that shared part into a base class, TKeypadDialog, in osKeypadDialog.h, and have all three dialogs derive from it. Its constructor takes the parent, the object name and the client width. It owns the frameless, modal setup, the title panel and label, the keyboard area and keypad, the visibility flag and the border painting. It also exposes TitleHeight, so the dialogs can place their first control below the title. A free helper that each dialog calls is the other option the code suggests, but it would still leave the members, accessors and paintEvent override in every class. A base class removes all of them at once and keeps the public names (TitleLabel, TouchKeyboard, TouchKeyboardVisible and the rest) where callers and tests already use them.

The axis-origin header then includes osKeypadDialog.h in place of QDialog and drops the TNumericKeypad forward declaration. It loses KeyboardAreaHeight, the visibility accessors, the TitleLabel, TouchKeyboardArea and TouchKeyboard accessors, the paintEvent override and the matching private members. It keeps its own showEvent and eventFilter overrides. The eventFilter probably still decides when to show the keypad for the edit field, so it has to reach the keypad and the flag through the base class. I need to check that the base class offers what it needs. In the source file, FormShow sets the title through TitleLabel() rather than the member. The first row starts at TitleHeight + 12. The osNumericKeypad, QPainter and QVBoxLayout includes go away, along with the kBorderWidth and kTitleHeight constants.

Some points need care. The base class must keep the object names "TitlePanel", "TitleLabel" and "TouchKeyboardArea", since style sheets probably select on them. The title height must stay at the old 38, or every control's y position shifts. The keyboard area height has to stay 230 for all three dialogs. TDefineToolInSpindleView still has its own KeyboardGrowth of 236, which I leave alone. How the dialogs resize when the keypad shows needs a look, because kBottomMargin in the axis-origin source still assumes the hidden-keypad case. The window flags and modality must match the old ones exactly.

Tests should check, for each of the three dialogs, that the window is frameless and modal and that the title label text is set on show, for example "X-AXIS - SET CURRENT ORIGIN" for axis 1. They should check that the keypad and keyboard area stay hidden unless TouchKeyboardVisible is set. When it is set, focusing an edit field should show the keypad and grow the dialog by the same amount as before. The object names of the title and keyboard widgets should stay unchanged.